Today nothing about a pupil's practice is kept after the program closes: answers, mistakes and series grades are lost. Teachers and pupils want each answer and each finished series recorded per pupil, so that pupils can review their own progress. In a school lab, the program should first ask who is practising.

Program builds the exercise lazily in the splash callback. The first time it runs, it creates the speech engine and then FormB with an ExerciseServices bundle of clock, random, audio, collections and speech. ExerciseServices now takes a history recorder and a showProgress callback, both optional. Program is the only place that knows the pupil and the storage, so this is where they get wired in. Before building FormB I ask who is practising, resolve that pupil's history file, and create a SqliteHistory that is kept in the history_ member. It gets the pupil's name, the wall clock member and a notice function for reporting problems. I pass history_.get() as the recorder.

For showProgress I capture the path by value in the lambda. That way the progress window reads the same file without keeping a reference into Program, and FormB never has to learn about files. The callback sits behind FormB's key handler and the results window.

Member order matters. wallClock_ and history_ are declared before exercise_, so they outlive the form that holds raw pointers to them. A test should check that the lambda opens the history file that was picked for the chosen pupil. It should also check that the callback only builds once.